A Word document whose footnote or endnote reference table is damaged can end the whole process during import. This happens, for example, when the table's length leaves no room for a whole entry. A bad note table should never take down the program. The import should go on as though the document had no notes of that kind, and the rest of the text should still be read and converted. This applies to both Word 97 and Word 6/7 files.

Right now readReferences gives the table to the library's wvGetFRD_PLCF once it has checked a few things: there is a table stream, the length is at least 4, the offset is not negative, and the length does not exceed the stream size. Those checks do not stop every bad table. The library ends the process on a table that lacks a whole entry, so a document with such a table kills the importer outright, and we never get a chance to fail softly.

I will read the table myself instead of asking the library to parse it. A note reference table holds a 4-byte position for each note, then the closing position, then a 2-byte descriptor for each note, so its length must be 4 + 6n. I will reject any length below one entry's worth, or any length for which (length − 4) is not a multiple of 6. I will read the bytes with wordStreams::readBytes. If I get back fewer bytes than the length, because of a negative offset, a missing stream, or a table running past the end of the stream, I return with no notes. That takes over the old guards. The positions come from the front of the table and the descriptors start right after the count + 1 positions. A descriptor that is nonzero marks a note Word numbers itself, which matches the old frd != 0 test. Both vectors start out cleared, so any early return means "no notes".

Tests should damage the length fields of the information block for footnote and endnote references, in both Word 97 and Word 6/7 files, setting them to lengths no entry count can make. Each damaged file should still read in process with paragraphs present. Running the program on it as a separate process should give status 0 and an output, which shows the process survives.